The update check refuses to follow a public page to a local address. That rule has not been tested for a host name that resolves to both a public and a local address. A public page that redirects there, and is then fetched from the public address after the local one is refused, should still not lead the download to a local address. The test suite should cover this.

The ResizerUpdate test APublicUpdatePageLeadsToNoLocalAddress already checks three things. A public page that moves to the local address is refused, one that moves to a name of the local address is refused, and one whose BrixDownload meta tag points at the local server gets the "Refused the local address 127.0.0.2 named by a public page" error. What it doesn't check is a name served by h.BothUrl, which stands for a public and a local address at once. In that case the connection may fall back to the public address after the local one is refused. The page then arrives successfully, and its download link names the local server. I want the test to show that this second step is still refused, so the origin of the redirect chain has to carry through even though the final fetch came from a public address.

I'll add a 301 redirect on the public server, /to-both.html, pointing at the both-address copy of /download.html. The new case expects the same refused error and has Download set to true. The feed-pull tests probably need matching cases, one for a moved page and one where the both-address name is typed directly. I haven't checked whether the current code already passes this.